The XML load benchmark now runs with document objects that reuse large blocks from a process-wide cache. Its "new object" figures therefore depend on already-touched pages. The output should say what a fresh page costs on this machine, so readers can place the numbers. The cache should also be emptied before the memory manager goes away.

Today the benchmark's main builds a COsMem with the malloc method and runs the new-object and reused-object loads. At the end it frees the BSTRs and returns. Now the document objects hand their large copies and atom lists back to a small cache, and those blocks stay in the memory manager's table. So a "new object" load no longer starts on fresh pages, which is what a program loading one document after another sees. The header comment has to say so, or a reader would take the new-object rows as cold-start costs.

I'll print osbench::PrintPageCost() first, before the COsMem is created. It reports the fresh and warm page costs on a clean process, and those numbers let a reader judge what the cache saves. At exit, the local osmem is destroyed when main returns. I call OsXmlReleaseCache() before returning, while that manager still exists, just as OsServicesStop does. Without that call, the cached blocks would outlive their manager. A check worth pinning down is that OsXmlCacheHolds reports no blocks and zero bytes after the release.